The codebase mixes two naming styles. Functions and methods are written in capitalised PascalCase (Descendants, Heard, AddCategory, Open, FirstFaceDown, Panel), while Qt's own API and some of our members, such as tileButton and the test slots, use lowerCamelCase. Reading a test means switching between the two styles from one line to the next, and new code has no clear rule to follow. Function and method names should start with a lower-case letter throughout, as Qt's do, while types keep their capitals. Test behaviour must not change.

In this accessibility test, the anonymous-namespace helpers are called Descendants and Heard. Descendants recursively collects every child of an accessible interface, and Heard returns the name of the first Notification node. The tests also call TestWorkspace methods (AddCategory, WriteFile, Store, Open), MainWindow methods (FinishPictures, Panel, Game) and game methods (FirstFaceDown, NextFaceDown). Next to these capitalised calls sit Qt calls like childCount, queryAccessibleInterface and focusWidget, and our own tileButton. So the file mixes two naming conventions, and that mix is what I want to remove.

The convention I'm standardising on is lowerCamelCase for functions and methods, PascalCase for types, and the k prefix for constants. That is Qt's own style, so our calls will read the same as the framework calls around them. The alternative, pushing everything toward PascalCase, would fight every Qt override and signal name and cannot be done completely. Types like Board, FakeWindow, TestWorkspace and MainWindow keep their capitals. Constants such as PictureCache::kMaxFileBytes stay as they are.

The one non-mechanical spot is in winWithAScreenReader. There a local variable is already called heard and is initialised from Heard(window). Once the function becomes heard, the declaration "const QString heard = heard(window)" breaks. The variable's name is in scope from its own declarator, so the initialiser would refer to the variable itself and fail to compile. I'll rename the local to said and update the three comparisons and the qPrintable message that use it. The loop variable press in focusMark and the press helper used in the other test are already lower-case and need nothing.

This file only compiles once its callees change too. TestWorkspace needs its whole interface renamed: path, settingsFile, addCategory, addEntry, writeJpeg, writeGif, writeFile, store, stored, settingsBytes, open and pictureColour, along with withModal. Its comments that mention AddCategory and PictureColour should follow. Inside TestWorkspace::store there's a local SettingsStore also named store. That is fine, since the member function is reached through this and the local shadows it only inside the body. The implementation also reaches into SettingsStore (update, read), SettingsValues (set, get) and NumberText (threeDigits), so those renames land alongside. MainWindow's finishPictures, panel and game, and the game's firstFaceDown and nextFaceDown, must be renamed where they are declared. Other test files that use these, such as the picture-checking test with its jpeg helper, need the same treatment. I'll grep the project for every remaining call to the old names rather than trust memory.

One risk with a lower-case rename is clashing with an existing member or Qt name. Examples would be a QWidget member called panel or game, or open colliding with something on FakeWindow. I'll check MainWindow's base classes for any same-named inherited members before settling on the names. Renaming is preferable to qualifying calls, because a qualifier would just be noise at every call site.

There's no new behaviour to test. The existing tests are the check: they must build and pass unchanged in what they assert, with the same accessible names, the same notification texts like "Match: " and "No match: ", and the same tab order over face-down tiles. If a test were to start failing after a pure rename, that would point to a name now resolving to something different, like the shadowed heard local, so a clean compile followed by the full suite is what pins this down.